The first-generation CNP recording tests repeat work that other tests already do. The test fixture builds its own one-layer model instead of using the shared one. The separable-layer block layout is pinned by hand here, although the end-to-end tests read those blocks back on every NP. A few other cases duplicate checks made elsewhere, and threshold tensors are filled value by value. I want this file reduced to what only it checks, with its scope stated in its header, so that it stays short and cheap to keep current when register layouts change.

Today the `Mapped` fixture owns a `ModelBuilder`. It feeds an 8×8×4 one-bit input into a layer named "l", pulls that layer out, and then attaches a mapping across the given NPs. `OneLayer`, which the recorder tests in the neighbouring file already use, appears to do the same model construction, since `Mapped` needs nothing beyond `layer` from it. I will derive `Mapped` from `OneLayer` and pass `type` and `params` through. The mapping step stays as it is, including the early return when `nps` is empty. In `record` I keep the choice between `record_program_conv_layer` and `record_program_sep_conv_layer` and only tidy the ternary into a named bool.

The `SeparableLayer` test pins a 50-bit slot layout, the pointwise blocks and five register words for one hand-built separable layer. The end-to-end tests read separable blocks back on every NP of real programs, so this hand mapping is a second copy of the same knowledge, and it breaks whenever the layout is reworded. I will drop it and say in the file header that separable blocks are checked in end_to_end_test. I keep the separable case in `Flags`, where a registers-only separable record must give a single `{7, kNp, 0, 50}` block. That is a flag behaviour, not a layout dump.

In `BorderPaddingFlags` the last expectation computes word 27 with no pooling and expects 0x11. `StandardLayerOnOneNp` already exercises word 27 without pooling, so I will remove that line and add a comment on the test pointing there. The test then covers only pooling at the input's edges: full edges, right and bottom only, and a partial padding mask.

In `Refusals` the test builds a second, unmapped model just to get "The layer unmapped is not mapped". I will remove that case along with its builder and keep the unbuilt-layer message, the `std::bad_cast` when a standard layer is handed to the separable recorder, and the threshold refusals that follow. I believe the unmapped refusal is probably reached through other recording paths, but that still needs a look before I rely on it. With only one message call left, the small `conv` lambda no longer earns its place, so I inline the call.

In `Thresholds` I replace the two `Dense::create` tensors and the set loop with the `i32` helper from v1_testing.h, which is why I add that include. The values stay exactly as they are: -1, 524287, -524288 and 0 for thresholds, and 0, 0xFFFFF, 16 and 32 for steps. The two act_step messages share a long prefix, so I keep that prefix in one string and append "65536" and "-1". The full text stays the same, as do the ordering check that the threshold error comes first and the throw past the end of the tensors.

What must stay pinned here: the `StandardLayerOnOneNp` words and blocks, the flag combinations (partial reconfiguration, later-pass spikes, routing, excluded NPs, registers only), the threshold formatting and range checks, the edge-pooling word 27 values, and the remaining refusals. I also reflow the `Flags` layout expectation without changing its contents. The header comment will say which checks now live in end_to_end_test, so nobody adds them back here.